When a radio answers a write block with a resend request (0A), the session sends the same block again, and it keeps doing so without any limit. A radio that never accepts a block leaves the write running for ever. The session never finishes, the user is never told what went wrong, and the radio stays in programming mode. The wanted behaviour is to allow a small number of resends for each block. After that, the write should fail with a clear error message that names the address, and the radio should be taken out of programming mode.

Today, when OnReceived gets a Resend reply, it stops WaitTimer and calls SendWriteBlock again right away. Nothing counts how often that has happened. If a radio refuses the same block every time, the engine loops for as long as the radio keeps answering. The per-block counters in BlockRetries cover timeouts, not refusals, so they never stop this loop.

My fix is to send Resend replies through a new handler, onResend, and to keep a refusals_ counter on the engine. I reset the counter in OpenPort and again in WriteNextBlock, so each block gets its own allowance. I set BlockResendLimit to 3 and add MsgBlockRefused (9070) for the failure message. In the write-blocks state, while the counter is under the limit, the engine resends. Once the limit is used up, it fails the write, shows 9070 with the address, and sends END so the radio leaves programming mode. I could have reused BlockRetries, but that would mix two different faults. A radio that times out and a radio that actively refuses should each get their own budget, and that counter is set up per block index for the timeout logic anyway. I still need to check how onResend fits with the confirm/read-back path after a timeout, so that a late 0A in that mode behaves as it does now.

The edge cases to cover are these. Exactly three refusals must still succeed, so the block goes out four times. A fourth refusal must fail. A radio that never accepts must fail after four sends in total. If every block is refused three times, each block must still succeed, which shows the counter really resets per block. On failure the port has to be closed, OperationType has to go back to idle, view.ended has to report the write as unsuccessful, and END has to be the last thing sent while the port is still open.

The new test is parameterised over these four cases. It tampers with the simulated radio's replies so that writes return 0A a set number of times, keyed by the request kind. It checks that W0010 is sent min(refusals, 3) + 1 times. On success it checks that prompts 9005 and 9010 appear, that W0B00 is sent four times or once, and that the radio memory matches the image. On failure it checks that prompts 9005 and 9070 appear, that the final prompt is Critical and contains " 16 ", and that W0020 is never sent.

Beyond the unit test, it is probably worth a pty-level test with the simulator's resend fault and a command-line test that checks mk21ctl prints the 9070 text. The language files also need a 9070 entry, and the command-line tool needs to show it.